When a session ends on a nearly full disk, unsaved matches can be lost. The statistics database's journal and index files are still open and taking up space at the moment the game writes the matches that are still waiting into the side file beside the database, so that write can fail. The log should also stay as small as one write after every kind of write, including kept matches, so space goes to matches. Separately, the message about an odd journal file promises that both files are left alone, which should no longer be promised.

At present, `StatisticsKeeper::finish()` writes any unsaved matches and then calls `writeWaitingFile()` while `m_store` is still open. While the connection is open, SQLite's log and index files stay beside the database and hold their space. Only `append` checkpoints the log after a COMMIT, using a passive `wal_checkpoint`. `keepMatch` does not, so a kept match can leave the log larger than one write. On a small disk, that is enough space to make the side file fail.

My plan is to reset `m_store` before writing the side file, but only when `m_refusal` is empty. A refused database's store is the one that holds in memory the matches that still have to be written, so it has to stay alive. I will move the passive checkpoint into a private `checkpoint()` helper. I will also split `keepMatch` into `writeKeptMatch` plus a checkpoint that runs only when a row was written, so that both write paths leave the log short. I considered checkpointing once more in `finish()` instead of closing the store. I prefer closing it, because closing is what lets the journal and index go away, and that space is what the side file needs.

The OddJournal reason text will now promise only that the database is left as it is. Because of that, the `<fifo journal>` row in `storageFaults` no longer fits. That row asserted that exactly `statistics.sqlite-waiting.json` and `statistics.sqlite-wal` remain, and it cleaned up by removing the `-wal` FIFO. I will drop the row, its `mkfifo` setup and its special cases. After that, every remaining row expects the same folder contents, `statistics.sqlite` and the waiting file, and cleans up by removing the path or the folder. Whether an odd journal deserves its own test under the new wording still needs a look. The "a journal file beside" wording still appears in the message, so any such test would still match on it.

The test should still pin down several things. The thing in the way must keep its kind, and its bytes if it is a regular file. The folder must hold only the database and the waiting file. The waiting rows must accumulate across sessions. Once the obstacle is removed, the next start must take the waiting matches in. I would also like a check that a healthy database leaves no log or index files behind after `finish()`. That would probably need the folder listing in a non-fault test.